The Sent report is slow and uses a lot of memory over long date ranges. Each sent message ends up as a full row of separate strings, and the rows are built twice before the grid is complete. Lists that reach about a million rows should load quickly and stay small in memory. The exported and on-screen texts, header row included, must not change.

Today `Reports::sent` asks `SentReport::sentBetween` for a whole `std::vector<SentListRow>`. It then reserves that many rows plus one for the header in `grid.rows` and moves each row's six fields into a new `QStringList`. So every cell becomes its own `QString`, and all results sit in memory as a vector before the grid exists. I want `sentBetween` to hand rows to a callback as it reads them. Each row then goes into the grid's compact row store, which keeps the texts as UTF-8 in one buffer and lets a cell share the bytes of an identical cell above it. That sharing should pay off for repeated values such as user names or application IDs. Only reserving more, or moving strings more carefully, would still leave one allocation per cell. The row fields are probably byte views now, and `clientCodeOf` probably works on UTF-8 too, so its test has to convert.

The header stays in `grid.rows`, so `columnCount()` still matches `rows.first().size()`. Only data rows go to the compact store, and `text()` and `rowCount()` have to cover both parts. Any code that reads `grid.rows` directly, such as exporters or screen models, needs a look. Appending past the 4 GB limit throws. The grids test should compare the full row texts through `rowTexts`, so the output is pinned as unchanged.